On some desktops the main window's activation after the About box closes arrives late or never. Today that activation is what settles the return: it clears the About flag and makes the main window current again. When it is missing, the flag or the tracker's notion of which form is current goes wrong, and a later new game or deal is swallowed. Returns should settle the same way whatever the desktop does with activation.

At present the event filter in ActivationTracker uses the desktop's activation events for everything. When a form is not loaded or not visible, it sets last_ to that form on the assumption that a box closed before its activation came round. Otherwise, unless a modal box holds the form, it queues Form_Activate whenever last_ differs. frmAbout::showModal guesses whether an activation will follow, and either calls activateWindow or clears AboutFlag. That guess fails on desktops that activate late. I would rather have the program settle appearances and returns itself. Form::showActive records a form that is appearing, through a new appeared() that holds the last_ check and the queued Form_Activate. A new returnedTo lets frmAbout mark the owner current after it clears the flag unconditionally.

A stale activation for a hidden or unloaded form then does nothing at all: the form's appearing already counted, and its closing settled the way back. The modal-box guard stays in place.

I still need to check what the tracker's returnedTo does with last_.

Tests should pin down three things. Closing About leaves the game untouched. A late activation of the main window queues no Form_Activate. Showing a form queues exactly one activation, even when the desktop also activates it.